The built-in fill bitmap and stipple lookups should return nothing for any number outside their ranges, including the most negative int. The value -1 and numbers just past each range already give null. The extreme negative value has no check, and its arithmetic could overflow and reach a table it should not.

Today the tests pin only nearby out-of-range numbers. For `KD_Builtin_Fill_Bitmap` those are -1 and 190. For `KD_Stipple_Bitmap` they are 189 and 195, and a NaN percentage at 194 gives `KD_Fill_32x32_Clear`. Nothing checks `std::numeric_limits<int>::min()`. The range checks probably subtract a base or otherwise shift the number before comparing it. At INT_MIN that arithmetic can overflow, so the bounds test may pass by accident or be undefined. The same risk probably applies in the stipple lookup, which maps 190 to 194 onto series.

The fix I want is to compare the raw number against both bounds before any arithmetic, so no sentinel value can wrap around. This is simpler than widening to a larger type, and it holds for every entry point. The tests should assert that both lookups return nullptr for INT_MIN, the stipple one with an ordinary 50.0f percentage. The file already uses `std::numeric_limits`, so no new include is needed.